Uploading an export file to the dealer's FTP server gives no feedback while it runs. The app shows a wait cursor until the transfer finishes or fails, and the user can't see how far it has got or stop it. On a slow link or with a large file, it just looks frozen. The upload should be able to report how many bytes have been sent out of the total and let the caller cancel it partway. A cancelled upload should end with a clear "cancelled" error rather than a generic transfer failure. Existing callers that want no progress should keep today's behaviour.

Today FtpPutFile sets up a libcurl easy handle. The handle reads the local file through readFile, sets the upload size from the file size and renames the file afterwards with a POSTQUOTE command. It then calls check on the result of curl_easy_perform. Nothing hooks into curl while the transfer runs. UploadExportFile always creates a WaitCursorGuard and blocks until FtpPutFile returns or throws, and on success it shows kFtpUploadDoneText. So a caller has no way to watch the transfer or stop it.

curl already has what I need: its transfer-info callback, enabled with CURLOPT_NOPROGRESS set to 0 plus CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. If the callback returns non-zero, curl aborts with CURLE_ABORTED_BY_CALLBACK. I'll pass in a TFtpProgress callable, which is probably a std::function-like type declared in the header. It takes the bytes sent and the total and returns whether to go on. A small static reportProgress trampoline casts the userdata back to the callable and forwards ulnow and ultotal as qint64. It ignores the download counters, because this is an upload. It returns 0 to continue and 1 to abort. Passing the address of the const reference is fine: the reference outlives curl_easy_perform. I only install the callback when progress is set, so an empty callable keeps curl's default no-progress mode and today's behaviour.

I need to handle the aborted case before check runs. Otherwise a user's cancel would come out as curl's generic error text from errorBuffer. I'll throw a TqxfError built from kFtpCancelledText. That constant still has to be added next to kFtpUploadDoneText, and the header declarations need the new parameter. A default empty value would keep current callers compiling. In UploadExportFile, the wait cursor only makes sense when nobody is showing progress. A progress dialog with a busy cursor on top would look wrong. So I hold the guard in a std::optional and emplace it only when progress is empty. The existing catch block will report the cancel error like any other failure. Whether a cancel should be reported more quietly still needs a look at the caller.

ultotal may be 0 in early callbacks before curl knows the size, so whoever consumes the progress has to cope with a zero total. For tests, the FTP test fixture is moving to a shared TestFtpServer helper. With it I can pin down three things. First, the callback is called and its last report reaches the file size. Second, returning false makes FtpPutFile throw with the cancelled text. Third, after a cancel the final renamed file is not on the server. An upload without a callback should still behave exactly as before.